Every block a read decodes for the block cache lands in a freshly allocated, zero-filled buffer. Scans that decode, keep and then evict many blocks keep paying for new allocation and zeroing, even though the memory they just released would do. Decoded blocks should reuse released memory and skip the clearing, with outputs and errors exactly as today.

Today DataSegment::read_via calls decompress_block, which gives back a plain Bytes. Its one-shot zstd and deflate paths size that buffer through whole_output, then trim and perhaps shrink it. The result goes to extract or to make_decoded_block and the cache. Each cached block is a shared_ptr to Bytes, so when a block is evicted and its last holder lets go, the allocator gets the memory back. The next decode then allocates again and clears bytes that the decoder overwrites anyway.

I am switching this call to decompress_block_pooled, which hands back PooledBytes from the process buffer pool. DecodedBlock now holds PooledBytes, so a released block's memory goes back to the pool for the next decode. I am not reworking the cache's ownership, because the pool makes it cheap to reuse memory where the blocks already live. The steady() check still runs between the decode and KV_ASSIGN, so a block that moved during the read is still reported before its result is used. extract has to accept PooledBytes and walk_block_for has to return it. extract probably takes it by reference, and that still needs a look. Tests should pin down that the pooled decode returns the same bytes and the same error texts as the plain one, including truncated output and the streaming fallback. They should also show that a buffer reused from the pool never leaks stale bytes past the decoded length.